The proposal detail screen shows only what the node returned the first time the proposal was opened in a run. It never shows the running tally of a proposal still in voting, so a vote just cast does not appear when the screen is shown again. A node failure quietly becomes "no such proposal". The detail should fetch again each time its screen asks. A proposal in voting should come with its live tally. Data already shown should stay visible while a reload runs. Real failures should be shown in the HTTP client's own words, and the next refresh should recover from them.

Today `Providers::proposalDetail` hands out an `AsyncResource<std::optional<ProposalItem>>` per id. It is built over a free `fetchProposal` that returns nullopt when there is no client and otherwise returns `getProposal(id)`. Its doc comment states the contract: fetched once per run, absent when unknown or when the node fails. So it carries no tally beyond the proposal's own final tally, and it treats a failure the same as an unknown id. The current test just waits for `hasData()` to turn true by itself.

I could keep the resource and widen the lambda to also request the tally, but that keeps the once-per-run behaviour and the failure-means-absent rule. What is needed is a proper state object. I'm adding a `ProposalDetailNotifier` built from `nodeManager()` and the id, kept in the existing `ProviderFamily`. It starts loading but fetches nothing until `refresh()` is called. Its value is an optional `ProposalDetail` that holds the `ProposalItem` as `proposal` plus an optional `TallyResult` as `liveTally`. The free `fetchProposal` goes away. In the header the forward declaration switches from `ProposalItem` to the new class, and the doc comment now says the screen refreshes the detail whenever it shows it.

Only a proposal where `isVotingPeriod()` is true should be asked for its tally. For ended proposals the final tally is the count, and votes on them move nothing. A failed tally request must not sink the proposal: the proposal still publishes as data with `liveTally` empty, and the final tally stands in. A failed proposal request, by contrast, publishes an error. That error should carry the HTTP client's text rather than a generic exception string, so the test checks that it does not start with "Exception". "Unknown" has to stay distinct from "failed". An id the node doesn't know, and one like "not-a-number", should both end as data with no value. I still need to look at how `getProposal` reports those two cases so they don't come back as errors. With no node at all, the result is also absent data.

What gets published matters to the screen. The first refresh goes loading, then data. A refresh over existing data publishes only data, so the shown proposal never flickers to a spinner. After an error, the next refresh goes through loading again, because nothing good is held. An error that arrives while data is showing is still published as error, so the failure is told.

The tests pin these down through a small helper that records `status()` on every `AsyncNotifierBase::stateChanged`. The first test covers the voting proposal: refresh, expect a zero live tally, cast a yes vote with the demo wallet, refresh, and expect `yesCount` to equal the voter's spendable balance and to make up all of `totalVotes()`. A second test walks ids 1 to 5 and checks that `liveTally` is present exactly when the proposal is in voting; it also checks proposal 1's known final yes count. Others cover absence without a node and for unknown ids, and the fault-injection sequence: proposal path failing, then clearing, then only `/tally` failing, then the proposal failing over data.

The existing test that reads `proposalDetail` has to switch to an explicit `runTask(detail.refresh())` and read `value()->proposal.id`. Any screen that reads this provider also needs to call refresh when it appears and unwrap `.proposal`. I should search for other users of the old resource type.